The Today screen item reads its settings more loosely than the main program does. A value of the wrong type or size, such as a home clock stored as text or a line count stored as two raw bytes, is taken for whatever bytes fit. The item then shows the wrong home city or the wrong number of lines, while the program treats the same value as damaged. The item should read any such value as missing and use its default. A damaged home city should be the one the home location names, as the program recovers it. The item must not overwrite the damaged value.

Today `ReadDword` hands `RegQueryValueExW` a four-byte buffer and trusts whatever comes back. A value longer than four bytes fails and falls back, which is fine. A shorter value or one of another type fills the low bytes and is returned as a number. A one-byte binary `todayscur` or a two-byte `todaynbcs` of {2, 0} reads as a real setting. A home `clock` of L"4" is a small text that fits in four bytes, so it reads as the character codes and not as 4. The program now calls anything other than a four-byte `REG_DWORD` damaged, reads it as missing, names it to the user and mends it. The item has to agree, or the two show different things.

So I query first with no buffer to get the type and size. If the value is not `REG_DWORD` with exactly `sizeof(DWORD)` bytes, the read fails and the caller's fallback is used. Only then do I read the data. I add an optional `damaged` out flag, because one caller needs more than the plain fallback.

That caller is the home city. The program does not put the first city back when `clock` is damaged; it takes the home from the home location text. If the item used index 0, the Today screen would show a different home from the application. I add `HomeOfLocation`, which reads `hlname` from `kJorvanaKey` and seeks the cities database for that name. It uses the city name property (id 101, `CEVT_LPWSTR`), so I need a `kCityNameProp` constant next to `kWeatherNameProp`. `CEDB_SEEK_VALUEFIRSTEQUAL` returns 0 when nothing matches. In that case, and when the database is not open or the location is empty, I fall back to 0, the first city. The seek moves the current record, so I probably need to check that later `ReadCity` calls seek by index themselves and do not rely on the position. I should also look at whether `ReadRegistryText` applies the same strict rule to a damaged `hlname`.

I considered mending the value from the item itself, but that is the program's job. The program holds off writing until it has told the user, and a quiet rewrite by the item would hide the damage before the program can name it. The item therefore writes nothing, and the damaged flag only changes what is shown. Only the home line gets the location rescue. The other clocks, `fara`, `dstyear` and the rest simply take the fallback already passed in; `dstyear` then falls into the existing 9999 bound as 0.

Other callers keep their signatures because the new parameter defaults to `nullptr`. The header needs a `HomeOfLocation` declaration as a member, since it uses `m_citiesDb`.

The test should seed a two-byte binary `todaynbcs` and a one-byte binary `todayscur` and check that both take their defaults: the height should be above 66, meaning three lines and the strip. It should store `clock` as text and `hlname` as "St. John's:Canada", and check that St. John's is drawn and Berlin, the first city, is not. Then it should set `hlname` to a place with no city and check that Berlin comes back. Finally it should read `clock` again and confirm it is still `REG_SZ`, so nothing was written over it.